A CLI test runs the SRT and WebVTT subtitle paths one after the other and expects identical output. The second run's notes should count as newer than the first's, because their ids are the same. Today nothing ensures that, so the test can be flaky or order-dependent.

The test loops over the subtitle formats. For each one it copies english.wav into a fresh source directory, writes the subtitle file next to it, and runs the tool with --phrases-from-srt, --clips and --labels. The notes produced carry the same ids each time. Copies made in quick succession can end up with the same or nearly the same modification time, so the later lesson is not reliably newer. That probably makes any newest-wins handling of notes with equal ids nondeterministic.

Rather than sleeping between iterations, I push the recording's last_write_time forward by practice.size() hours. Each later lesson is then strictly and clearly newer. This is quick and not affected by filesystem timestamp resolution. I pull in std::chrono_literals so I can write 1h. The test's comparison of cards and labels stays as it is. It now depends on a clear ordering instead of timing luck.